Every benchmark in the job repeats the same registration chain: the three shop sizes, one iteration, manual timing, milliseconds. When a size or timing setting changes, each copy has to be edited and they can drift apart. The benchmarks should share one definition of how they run.

Right now BM_SqliteUpdate, BM_LockProtocolFloor and BM_LockProtocolFloorWithNavigation each spell out the whole chain after BENCHMARK: Arg 10'000, 100'000 and 1'000'000, Iterations(1), UseManualTime and Unit(kMillisecond). There is probably a "job" benchmark registered the same way too, since timings() keys on that kind, but that still needs a look. I want one place that says which shop sizes the benchmarks run on and how they are timed. Google Benchmark's Apply takes a function over benchmark::internal::Benchmark*, so an inline helper in this shared header fits. Every benchmark file already includes the header for timings(), so a macro is not needed.

The header now has to include benchmark/benchmark.h. The settings must be exactly the old ones, so results and the summary keyed by shop size stay comparable. Any registration still using the long chain should be switched over. There is nothing much to unit-test. The check is that the benchmark list still shows each benchmark at the three sizes in milliseconds.